Each benchmark has its own copy of the code that finds the bench folder (TERVANE3_BENCH_DIR or the temporary folder) and generates a missing synthetic .rtdc file. The copies have drifted apart, and not all of them write through a temporary file or report failures. There should be one shared, consistent behaviour.

In this file, benchFile() reads TERVANE3_BENCH_DIR and falls back to the temporary folder. If tervane3_bench_mainplot_1M.rtdc is missing, it runs TERVANE3_SYNTH_PATH into a ".part" file, exits on failure, and renames the result. The reader benchmark has almost the same ensureFile, but it also prints the failing command. The memory benchmark writes straight to the final path, so an interrupted run can leave a half-written file that later runs treat as valid. The plot benchmark only builds the folder path. These small differences are why I want one helper in the bench folder. It should take a file name and the generator arguments and return the path, and the others should use it too.

Here the body becomes a single call with the same name and the same "--events 1000000 --seed 7" arguments. Since the memory benchmark generates the same file, both should now agree on the ".part" and rename step. Those other callers need the same treatment, plus a shared /proc field reader. The things worth checking are these: the returned path is the bench folder plus "/" plus the name, an existing file is not regenerated, and a generator failure exits.